Deleting a node through a list it does not belong to is not always refused. A stranger, a corrupt neighbour or a double link is caught. A node sitting in the middle of some other list is not: both its neighbours point back at it, so it looks linked. Unlinking it cuts the other list and leaves this list's count wrong. Such a delete should fail and leave both lists intact.

The existing delete check only confirms that the node's neighbours point back at it. That holds for any node linked into any well-formed list. It catches a lone node or broken links, which is what RefusesCorruptNeighboursStrangersAndDoubleLinks covers. It cannot tell a middle node of another list from a member of this one. An end node of another list probably fails today only because its end neighbour isn't this list's head or tail. A middle node has real nodes on both sides and passes. Deleting through the wrong list then rewires the other list around the node and decrements the wrong count.

So membership has to be judged against this list itself, not against the node's neighbours. Where that check lives in the delete paths still needs a look, and it must hold for every list variant the typed tests run. When a node is refused, the delete should return -1 and trace "is not linked in this list" under the list's module.

The new typed test builds a second list with three nodes and tries to delete the middle one through the first list. It pins that the call fails with that message, that this list still reads 1, 2, and that the other list keeps 3 entries with o1 still followed by o2. It then checks that the other list can still remove o2 normally, after which o1 is followed by o3 and the count is 2. Cleanup frees every node and the second list.